When a value from the invoice data file fails to convert, such as a series that is not an integer or a money amount that is not a decimal, the code throws a generic error whose only content is a finished English sentence like "'abc' is not a valid floating point value". Callers and tests can only compare against that wording. I want conversion failures to be a distinct error that says which conversion failed (integer or decimal) and gives the offending value in UTF-8. That way callers can react to the failure and word their own message, and tests check facts rather than prose.

Right now FormatSeries throws Error with the text "'…' is not a valid integer value" when ParseIniInteger rejects the input. ParseDecimal throws Error with "'…' is not a valid floating point value" once WithComma has rewritten the text and Parse has failed. In both cases the value goes through encoding::Cp1252ToUtf8 first. After that, a caller only holds the what() string. The format tests, the head tests for bad values that stop the fill, the bindings test and the footer ISSQN test all either match that sentence exactly or only catch invoice::Error. Any change to the wording breaks them, and no caller can tell a conversion failure apart from any other Error.

I'll throw a ConversionError instead. It carries a kind (kNotInteger or kNotDecimal) and the already-converted UTF-8 value, with a static Name(kind) that gives "integer" or "decimal". I'm keeping the UTF-8 conversion at the throw site, so value() is ready to display and tests can still expect "R$\u00a01" and "1\u00ba" from Windows-1252 input. Another option would be to keep Error and parse its message, but that is exactly the fragility I'm trying to get rid of. ConversionError probably ought to derive from Error so existing catch sites keep working. I need to check how Error is declared and whether what() still has useful text.

One edge case matters: for decimals, the value recorded is the text after WithComma, not the raw input. So "1,234.56" is reported as "1,234,56", the same as the old message. An empty series still fails as an integer with an empty value. FormatMoney goes through ParseDecimal, so it inherits the new error. I'll also need to look at any other throw sites for these messages.

In the tests, Outcome in the format test catches ConversionError and renders "fails: " plus the name, a space, and the value in quotes. The head test builds the same "kind 'value'" string from kind() and value(). The bindings and footer tests expect ConversionError rather than plain Error. The tests should pin down the kind and exact value for the comma-rewritten decimal, non-ASCII bytes, the empty string and "1.0", and for the huge-index installment case reporting 'x'.